The test for one click into the file dialog's name box giving it the keys is flaky for VST3 under load. Right after the editor's menu closes, the first clicks into the dialog sometimes leave the keys where they are, and the test copes by retrying clicks on the file list. That retry hides the real behaviour. The test should settle focus first, then check each click once, with no retries.

Today each of the two rounds begins with a loop of up to three clicks on fileList. After each click it waits up to 2000 for showsTheKeys to turn false, and the round fails only if no click worked. The loop exists because the first click after the dialog comes from the menu sometimes does nothing. That looks like the window's focus still coming back from the menu window, probably in JUCE. The retries are masking the question the test is meant to answer: does a single click hand over the keys? I would rather settle the window state once, up front, than retry clicks in every round.

Before the loop, I call focusAnotherApplication, click the fileNameBox, and require showsTheKeys to become true. Being away from the window and coming back seems to clear the leftover menu focus, so after that clicks should work reliably. Each round then does one fileList click and a plain pumpUntil with its default timeout. The test should still pin down both directions: the list takes the keys, and one click into the name box gives them back after the app loses focus.